Live decoding writes and flushes the output file after every packet, so a busy feed costs one write per datagram. Output should be gathered while a burst is handled and flushed once it ends, so that no line waits in memory while the receiver is idle.

Today the formatter either flushes after every item or gathers items into large blocks. Gathering is only useful for a recorded file decoded at speed. Live output cannot use it, because a line could sit unwritten until Close. I want live output to gather too, but someone outside the formatter has to say when to write. The receiver knows when its socket is empty, so it should tell the handler, the handler tells the decoder, and the decoder calls a public Flush on the formatter. Flush writes whatever is pending, but only while the formatter is still open. After Close it must change nothing, since Close has already written the closing bracket.

The decoder swallows any exception from Flush, because nothing may escape into the receiver. The formatter reports failures itself. Feedhound turns off per-item flushing for the live file. The formatter test should show three things: the file is empty before Flush, it holds both lines after Flush, and a Flush after Close still leaves the array closed exactly once.